The test sources don't match the project's code formatter. The string-list initializers in the CLI report error tests and the balance-list printout tests are wrapped in a way the formatter would rewrite. Bring them into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In CliReportsTest::errors_data, the "printout of a pivot" row builds its argument list as s1 plus a QStringList. That list is wrapped at a point the formatter doesn't choose: the break comes after "--format". The formatter wants the elements aligned in columns, with "--format" starting the second line. The same thing happens in the BalanceListPrintoutTest header lists and in its entries table. I'll re-wrap these by running the formatter rather than hand-tuning spacing. Hand edits would probably drift again, and the formatter's column alignment is what a check would compare against.

Nothing about behaviour changes. The strings, their order, the expected exit code 2 and the message "--format pdf yalnız 1, 2, 3 ve 4" stay exactly as they are. Because this is whitespace only, no new test is needed. The existing rows should simply keep passing, which confirms that no element was lost or reordered during the re-wrap.